When a texture name is too long for the path buffer, the texture manager refuses it, but the test never checks that the refusal is reported. Such a refusal should leave a clear, bold error in the log naming the offending path, like other bad-file failures, so it is not missed.

The test for bad files already confirms that GetTexture returns false for a 300-character name, while a 400-character folder is cut to 259 characters by SetTexturePath. Nothing checks that the refused file leaves a trace in the log, so a user could lose a texture without any explanation. I want the refusal logged as "Error, texture path is too long: (" followed by the full name and ")". It should also be bold, which marks it as a failure and not as an informational line. The manager code probably needs a look to make sure it emits exactly that line on this path.

In the test I use the existing Find helper to locate the line in the new log output. I assert that the index is non-negative before indexing into NewLog(), so a missing line fails cleanly and does not read out of range. Then I check the bold flag. The folder truncation behaviour stays as it is.